A network stream whose server runs fast can fill the ring buffer. Once it is full, the rest of the data waits upstream, and the level the clock lock sees stops rising. In that state the drift check reads the flat level as the card's clock being off and can warn about the sound card for no real reason. A long initial burst, one longer than the buffer holds, triggers the same thing. Spans in which the buffer was full should not be treated as evidence of clock drift, so the notice stays meaningful.

Right now `ClockLock::update` measures drift over spans of `kSpanS` seconds. It takes the change in the smoothed level over the span, subtracts the average correction, and calls the span "off" when the magnitude of the result is at least `kNoticePpm`. After two off spans in a row with the same sign, `notice_` is set. This assumes the buffered level reflects how the two clocks relate. That stops being true when the ring is full. The level is capped at capacity while data backs up beyond the ring, so the observed slope reflects the cap rather than the correction, and the offset comes out wrong.

I want `ClockLock` to know the level at which the buffer counts as full. While a span is running it should note whether that level was ever reached, and a span that reached it should never count as off. This is simpler than trying to correct the measurement, because nothing inside the lock can see how much is waiting upstream. The constructor in `Stream` already computes the capacity in seconds, so I pass a threshold a quarter second below it. A decoded chunk probably arrives in pieces, so a ring that is nearly full is, for our purposes, full. The default threshold is huge, which keeps every other caller unaffected. The flag must reset at each span boundary and also in `interrupted()`, since the level jumps there for reasons unrelated to the clocks.

For the test, I want to clamp the simulated observed level at a 5 s capacity, build the lock with capacity minus 0.25, and add a case that starts with a 9 s burst, longer than the buffer holds. The existing checks on the lowest level and on the correction bounds still have to pass under the clamp.